Some binary property lists still end the whole process when the library reader is handed them. The trigger is a UTF-16 text, used as a value or as a dictionary key, that contains the character U+0000. The reader counts such a text in code units but passes it on as a C string, and it aborts when the two lengths disagree. A text that runs past the end of the data is another way in. Our binary pre-scan should refuse these lists up front, as it already does for inconsistent tables, so that callers get a PropertyListError and the process keeps running.

Today the scan's `references` reads an object's offset from the table and returns nothing when that offset falls outside the data. Otherwise it looks at the marker's high nibble. Arrays, ordered sets, sets and dictionaries (0xA through 0xD) get their references walked, and every other kind passes through as a leaf with no checks. A UTF-16 text, high nibble 0x6, is therefore never examined, even when its characters include U+0000 or its length runs beyond the end of the data. Since the reader aborts on exactly that case, the pre-scan is where it has to be caught.

I am adding a branch for kind 0x6. It returns an empty set of references when the text is readable and nullopt when it is not, so the existing "table not consistent" path turns it into a refusal. The existing `count` helper already decodes the low nibble, or the integer object after the marker when the nibble is 0xF, and it works for a text's characters as well as a container's entries. I reuse it instead of writing a second length decoder, and I update its comment to say so. Then I bound the unit count against `(end() - first) / 2`, dividing rather than multiplying so a huge count cannot overflow. Last, I walk the code units and reject any unit whose two bytes are both zero. Dictionary keys are objects reached through references, so a key with U+0000 goes through the same check. ASCII and 0x5 texts are left alone here.

The public comments on `shape` and `propertyList` need to mention the new refusal. The tests should cover the NUL text as the top object, as a dictionary value, and as a dictionary key, each throwing PropertyListError. A plain UTF-16 text must still parse. I also want a length that claims more units than the data holds.